When the rectangle statistics shape is moved or keyed to a side that is NaN, it reports statistics for a region the rectangle does not actually cover, instead of measuring nothing. A non-numeric geometry should leave the label showing its last valid text rather than misleading numbers.

CRectStat::GetRectStatistics only bails out when the image is missing or empty. It then calls GetRect to get an integer rectangle from m_rect. If any of left, top, right or bottom is NaN, rounding turns that side into 0, and the shape measures a real region that the rectangle does not cover. The same thing happens to the point and line statistics shapes, which get the same guard. So I check std::isnan on all four sides of m_rect before rounding and return early. That means I also need to include <cmath>.

I check the doubles rather than trying to detect the problem after rounding, because a real 0 is a valid coordinate and can't be told apart from a collapsed NaN. A test should put NaN into one side at a time, for example left and bottom. After OnKeyDown it should check that the info text is unchanged from the earlier valid measurement.